The test helpers open pseudo-terminals with openpty and only afterwards mark both descriptors close-on-exec. If another thread forks a process in that gap, the child inherits the line's master or slave. It can then hold the line open or read bytes meant for the test. The fix should remove the gap, so that no process ever inherits either end. It should also drop the direct dependency on pty.h, and the tests should keep setting raw attributes on the slave as they do now.

In this file there are two openpty call sites, and both race. Pty::Pty opens a raw 9600-baud pair, keeps the name in path, then calls fcntl with FD_CLOEXEC on master and slave before an fchmod to 0620. Proc::Proc does the same for the stderr pty pair errp. openpty cannot set close-on-exec at creation, so there is always a moment when a concurrent fork in another thread inherits both ends. zelk is exactly the kind of child that must not. The shared library is gaining zb::open_pty in pty_line.h. It builds the pair with posix_openpt and open, both using O_CLOEXEC, then applies the termios to the slave and fills in the path. On failure it closes whatever it opened and returns false with errno preserved. I'll use that helper here rather than a local workaround, so the board, RawLine and the node test all share one implementation.

Pty keeps its exception message and its fchmod. Proc needs a throwaway name string, because the helper takes the path by reference. The extra fcntl calls go away since the flag is already set. After open_pty fails, both descriptors are reset, so nothing leaks before the throw. A test should check that FD_CLOEXEC is set on both ends right after construction. It should also check that the slave carries the raw attributes and the 9600 speed that Pty sets up.